Screen readers announce each WLAN row's QR-code button as "QR-Code zum Verbinden" and put the network only in the description. The result is that every row's button sounds the same. The button should be named after its network, the same as the row's switch, with the QR wording moved to the description. The test should expect that.

Right now WLANRow calls Accessibility::setHelp on the QR button with "QR-Code zum Verbinden". In setWLAN it puts the joined network name (the SSID and band, comma-separated) into the accessible description. The switch gets that same joined string as its accessible name. So for the QR buttons, the name is identical across rows and only the description tells them apart. A screen reader reads the name first, so the rows are hard to distinguish.

I will swap the two. The network string becomes the accessible name through setAccessibleName. The QR text becomes a tooltip, and the tooltip also serves as the accessible description. That probably means the Accessibility helper include is no longer needed in WLANRow. The test checks each row: the QR button's name equals the same expected string as the switch's name, and its description is "QR-Code zum Verbinden". The test case that follows, a network with no band line, is probably worth checking too, since there the name is just the network.